In the recipe window, pressing Enter while the list of commands has focus does nothing. Pressing Delete in the list of steps does nothing either. A keyboard user has to reach for the mouse or tab to the Add and Remove buttons. Enter in the command list should add the chosen command, and Delete in the steps should remove the chosen step.

Right now RecipeWindow adds a command in three ways: Enter in the filter line edit through returnPressed, a double-click on an item in commands_, or the Add button. Removing a step works only through the remove_ button, which calls removeStep. A QTreeWidget does not turn Return into a signal that adds anything, and the step list does nothing on Delete. I could subclass both views to override keyPressEvent, but that means new widget classes for two keys. Instead I'll give RecipeWindow a protected eventFilter override and install it on commands_ and stepList_. It handles only KeyPress events. Return or Enter on commands_ calls addChosenCommand, and Delete on stepList_ calls removeStep. Both return true so the view doesn't also act on the key. Every other event goes on to QWidget::eventFilter. The header needs the override declared, and the source needs the QKeyEvent include.

For tests, I'll extend the filtered-chain case. Type "lower" in TxtFilter, focus LstCommands, and send Return. The new step should be "3. lower" and the result should become the lowercased URL text. In the switched-off-step test, I'll swap the BtnRemove click for a Delete key on the step list and expect the same outcome as before.